The test helper header that crafts POD archives for the test suites is going away. Its content is being split so that the generic archive-building part and the ready-made POD3 sample archives live apart. The editor tests still include the old header, so they will stop compiling once it is removed. They need to draw on the sample-archive presets instead. While the file is being touched, it should also match the project's formatter: includes in sorted order, and long test-case tables wrapped to the narrower line length now in force. That keeps reformatting noise out of later reviews.

At the top, the editor test file includes "CraftedArchive.h" next to the other local test helpers: DeepFolders, FileSizeLimit, ScriptedInteraction and TestFiles. The other test suites I am updating have the same include, and in each one it becomes "Pod3Presets.h". The archive reader tests also get "ArchiveMaker.h", so the low-level builder probably lives there now. The editor tests only need the preset archives, at least as far as I can tell, so I swap the one include for "Pod3Presets.h" and leave out ArchiveMaker. If something in this file turns out to call the builder directly, the compiler will say so and I will add that include too. I still need to check that every name this file uses from the old header, such as CraftedEntry or the preset builders, is declared in the new one.

I could keep a forwarding "CraftedArchive.h" that includes both new headers. That would spare every test file from changing, but it leaves a vague name that hides which part a test really depends on. Pointing each file at what it uses is clearer, and it costs only a one-line change per file.

The Qt includes are out of order because <QUrl> sits before <QPlainTextEdit>. I move it after <QTest> so the block is alphabetical, which is what the formatter expects. The local include block stays sorted with "Pod3Presets.h" placed between FileSizeLimit and ScriptedInteraction.

The rest is formatting under the shorter line limit. In the EditorUndo instantiation, the CreateDir case no longer fits on one line, so its last argument, "sub", wraps to line up with its first argument. In the EditorDrop instantiation, the testing::Values call now opens on its own line and each DropCase is indented one level from there. The FolderOutsideTheWorkingFolder case is too long even then, so it is broken into one field per line, the same way FileOutsideTheWorkingFolder already is. No values change: the labels, the paths, the expected list text such as "SUB\\B.BIN\r\n", the status message fragments and the accepted flags all stay identical. The name generator lambda is also unchanged. The CLI, reader and entry-model tests get the same kind of rewrapping, which suggests a single formatter run across the test sources.

There is no new behaviour to pin down, so there is nothing new to test. What matters is that the suite still compiles without the old header and that every parameterised case keeps its name. Generated test names like Drops/EditorDrop.AddsFilesAndFoldersAsTheButtonsDo/File come from the label field, and that field stays untouched. I will build the tests, run the editor suite, and confirm that the same cases run and pass as before. I will also check that the formatter leaves this file unchanged afterwards.